When loading KISS capture files, a frame that the capture heard twice shows up as two separate records. Station exports already merge such copies into one record, so KISS loads look noisier. Users want a File menu choice, "Merge Frames Heard Twice", that makes the next loads merge those copies, stays off until chosen, and is remembered across program starts.

Right now startLoad disconnects from any KISS server, clears KeepNewest and the records, and reads the chosen files. The shared state has no say from the window about merging KISS copies, so the copies stay apart. The shared state probably already has, or is getting, a MergeKissCopies flag that the reader honours. My part is to give the window a remembered choice and pass it in at load time. I read the setting once in the constructor, before BuildMainMenus, so the checkable menu entry can start with the right check. I copy it into state_ in startLoad next to the KeepNewest reset, so the choice only takes effect on the next load and never changes records already loaded.

The settings helpers sit with the other viewer settings and open OpenViewerSettings each time. They use a default of false, which keeps it off until first chosen. The setter both updates the member and saves the value. The File menu gains one entry, so the menu test expects six actions instead of five. A test should check that toggling the action reaches the window, that the value survives a restart, and that a load copies the flag into state.